The command-line tool runs much of the editor's core without a window, but two ways of getting a document still need the GUI. File > Open (URL) and Data Source > Get Xml Data can only be tried through their dialogs, so they cannot be scripted or checked from a shell. The tool should be able to open an http or https URL and print the text the editor would show. It should also be able to run a SELECT against an ODBC data source and print the generated rowset document. Failures should go to standard error with a non-zero exit status.

The tool's main reads a command name and passes the remaining arguments to one function per command, such as Highlight. Anything it does not know ends in UsageError. The shared helpers are already in place: ParseArguments handles --no-validate and positional arguments, CollectingSink gathers what the core would show in message boxes, PrintMessages sends those to standard error, and kExitMessage is the status for "a message was shown". Opening a URL and generating XML from a database are only reachable through dialogs today. I want two new commands, fetch and db2xml, that drive the same core code. They also need entries in the kHelp text, so the behaviour is written down where users look.

For fetch, I will not call the URL fetcher myself. The document class now has OnOpenUrl, which runs the begin, load and finish steps on the calling thread. Going through it gives the CLI exactly what the editor does: redirects are followed, and DTDs and schemas named by the document are fetched beside it over the network with the same options, never from local files. Validation follows the document's setting, so --no-validate maps to OnValidateNo before the open. Anything other than UrlOpenResult::Opened means the messages are printed and kExitMessage is returned. On success I write m_strText with fwrite, so the output is the parser's serialisation that the source view would show, byte for byte. The time-outs come from FetchOptions::FromEnvironment, so the help text names the two environment variables and their defaults rather than adding options.

db2xml has options that take values, which ParseArguments does not cover, so it gets its own small loop. Each value option is mapped to the optional it fills. A trailing option with no value is a usage error. An unknown dash option is an error, and so is any positional argument. --dsn and --query are required. --max-rows defaults to 500 and is parsed with from_chars, rejecting empty text, trailing characters, overflow and negatives, while allowing 0. Without --password I read QUORREL_ODBC_PASSWORD through getenv, which needs cstdlib, and fall back to an empty string. That lets a script keep the password off the command line.

Next I build a CXmlGenerator with the DSN, user, password and row limit, then set the query. I check IsSelectQuery before anything connects, and a failure prints kInvalidQueryMessage. --list-columns calls CollectColumnNames, prints one name per line and stops there. Otherwise --modes is split on commas into per-column choices in column order. Empty entries between commas are kept as element choices. A trailing comma adds nothing. No --modes means every column is an element. Generate fills an XmlDocument, and its xml() goes to standard output.

Exit status needs care in both db2xml paths. A hard failure returns kExitMessage with no output. Driver messages that come alongside a successful result still make the status 1, even though the document or column list was printed. That matches the help text, where any message goes to standard error and makes the status 1.

Tests should pin down the argument handling: a missing --dsn or --query, a value option with no value, an unknown option, and a stray positional argument. For --max-rows they should cover values like "", "-1", "5x" and "0". For --modes they should check that "A,,e" and "A," split as described. For fetch, they should cover a wrong number of URLs and --no-validate being honoured. A local server fixture, if the suite has one, would check that an unparseable document gives status 1 with the message on standard error and that a good one prints its serialisation.